The backup tools can save and restore a day's data, but nothing yet sends that data to the producer. Users need to gather one backup day into a single zip package in the backup folder and get a ready-made mail to the producer that says which file to attach. The package must be a valid archive with exactly the day's plain files and contents. If packaging fails (an empty folder, a full disk), the previous package must stay untouched and no stray files should remain. The behaviour needs tests that check the archive independently.

The copy-data tests today cover saving, restoring over an old journal, and listing and deleting day folders. Nothing exercises the new packaging side of CopiaDati: PercorsoPacchetto, CreaPacchetto built on libzip, and InviaMailPacchetto. Those back the sending window, so each needs a direct test here rather than only through a window test.

For the archive I don't want to trust the code that writes it, so I'll check it with the system unzip through QProcess. A small helper runs a program and returns stdout plus the exit code, with -1 on a crash. Then unzip -t must exit 0, unzip -Z1 gives the entry names, and unzip -p for each entry must match the source file byte for byte. The day folder holds a copy of the products table, an empty file (cat.px), and a 300000-byte random blob from a QRandomGenerator seeded with 42. The blob is deterministic and barely compressible, which matters later. The folder also holds what must stay out: a hidden file, a sub-folder with a file in it, and a symlink pointing outside the day folder. The expected listing is exactly cat.px, prodotti.db and storico.txt. That relies on FileCartellaGiorno skipping links, hidden files and directories, which it probably already does for restore. I'll write a stale package first so the test also proves a good run replaces it.

The path is fixed: the backup folder plus "dati_", the application title and ".zip". I'll compare it with the literal name the test environment produces. After every run, listing the backup folder with QDir::Files | QDir::Hidden must give only that zip. That pins down libzip's temporary file: it writes under another name beside the target and renames on zip_close, so a leftover would show up here.

Keeping the previous package on failure is the key promise, and I want two cases in a data-driven test. An empty day folder must return an error before anything touches the target. The hard case is a disk filling during the write. I'll fake it with RLIMIT_FSIZE: set the soft limit to 64 KiB, ignore SIGXFSZ so the write fails with an error instead of killing the process, call CreaPacchetto, then restore both the limit and the old handler. The random blob is why this works, since it can't compress under 64 KiB, so the temporary archive must hit the limit. Either way the error must be non-empty, the old package must still read "pacchetto di ieri", and the folder must hold only that one file. CreaPacchetto calls zip_discard on failure, so libzip should remove its temporary. The listing check makes sure of it.

The limit is per process and the test runs in-process. So the setup and the restore have to sit right around the one call, and nothing between them may assert and return early. The soft limit also has to stay at or below the hard limit, and copying the current struct before changing only rlim_cur handles that.

For the mail, InviaMailPacchetto goes through InviaMail, which the test environment records in risposte.urlAperti. I expect one URL with scheme mailto and Costanti::MailProduttore as its path. Decoded through QUrlQuery, the subject must be "Dati: " plus the title and version. The body must be "Allegare il file: " plus the package path, so that spaces or separators in the path survive the encoding. The new includes are Costanti, QProcess, QRandomGenerator, QUrlQuery, csignal and sys/resource.h. The test also needs unzip installed on the machine that runs it.